The line reader keeps a piece valid only through the next call. The routing loop can therefore hold only one line ahead, which limits how early it can prefetch buckets and entries. Pieces should stay valid across several later calls, so the router can prepare a few lines ahead of routing.

Right now LogLineReader hands out a piece that stays valid through the call after it. The two blocks take turns: when the one being read fills, only its unfinished tail, which is shorter than one piece, moves to the front of the other. kLeastBlock is 4 * kLinePieceWidth, so the comment says at least two pieces come out of the new block before it fills and the old block is reused. That gives a one-piece window, and RouteInTurn is built around it with two PreparedLine slots. I want a named count, kPiecesKept = 4, and the block floor tied to it as (kPiecesKept + 2) * kLinePieceWidth. The tail is under one piece, so a block that small hands out more than kPiecesKept pieces before it fills.

I keep the two-block scheme rather than adding more blocks. That is the smaller change and only sizing depends on it. The header and Refill comments have to match. RouteInTurn becomes a ring with at most kAhead = 3 lines held, checked against kPiecesKept by a static_assert. It prefetches a line's buckets two lines before routing it and its entries one line before. It returns only once nothing is held, which covers the end of the file and read errors. The test uses block size 1, the smallest floor and many turns, and checks that the last kPiecesKept pieces still match.